When the values of a whole fund class are downloaded, the window freezes while they are saved. Only the asking and parsing run in the background. Writing thousands of rows in one transaction still happens on the window's thread, and the list only updates afterwards. The save should move off the window's thread while keeping its all-or-nothing behaviour. A cancel that comes before the values are committed should leave the database untouched. The list should still take the stored values all at once when the download finishes.

Today the worker in StartDownload only runs FetchValues. The finishing callback then calls StoreValues on the GUI thread. StoreValues opens a CAdoTransaction on m_db, loads a Batch, and writes every CNewFundValue. It may advance NewFundValueNO, commits, and then folds batch.written into the in-memory map. All of that writing is what blocks the window. I can't just call StoreValues from the worker. Copies of a CAdoDatabase share one connection, which two threads must not use, and the map belongs to this object's thread.

So I am splitting the store into two halves. The first is a private WriteValues that does the transactional writing and returns what it wrote: the result, the error, the written values and the rows added to T_Fund_Value. The second is ApplyStored, which folds that into the map on the owning thread. WriteValuesElsewhere runs the first half through a connection it opens itself. That connection comes from a free function, OpenOwnConnection, which takes the file path and the password from the existing database. The worker may read the catalogue, but nothing else on this object. StoreValues probably becomes WriteValues followed by ApplyStored.

Cancellation is checked through the progress callback, including one last check just before Commit, so a cancel before the commit writes nothing. A cancel after the commit leaves the values in the database. The view then has to apply them and rebuild rather than drop them. A download serial tells a stale finish apart from the current one. Tests should cover three cases. A cancel before the commit leaves the tables and the version unchanged. A cancel after the commit still shows the values. A normal run applies exactly the rows that were written.